Room scripts still refer to several sounds by raw numbers: 995 and 1198 for the creature's roar and the aunt's shriek, 428, 429, 430 and 426 for doors and creaks, and 1099 for a lock springing open. Readers can't tell what these are without a comment, and the same number is copied across many rooms. Give these sounds readable, shared names alongside the existing ones so that every room refers to them the same way.

The sounds header already holds named ids for chase and death audio, title screens, and a few props such as LightDip and MatchStrike. The rooms, though, still pass bare numbers. The roar (995) and the shriek (1198) are repeated across the death and chase steps of several rooms. The exits use 428, 430, 429 and 426, and the same 430 sometimes means a door closing behind the player and sometimes means the closet door flung open. The lock at 1099 shows up in both the utility room's combination lock and a monster cutscene. A comment next to some uses is the only hint of meaning, and there is nothing to stop two rooms drifting apart. I'll add the names to the same header, grouped with the death sounds, a new Doors section, and Props, rather than keep local constants per room. Local Sound constants like MONSTER_ROAR already exist, but they bundle a channel, and the channel differs between uses.

The two door sounds don't separate cleanly by meaning. 430 serves doors that close behind the player as well as the closet, so I'll call it DoorB and say what it covers in its comment rather than claim one meaning. Rooms that now use the names need the header included, for example the utility room and the stairs corridor. 1233 (the aunt at the door) stays numeric for now. The values must not change, so a test should pin each new constant to its old number: 995, 1198, 428, 430, 429, 426 and 1099.